An STL model of a solid light-face letter can have a median hole-distance width near a hollow letter's wall width. When it does, it is taken for hollow walls and sliced wrong. We need to tell the two apart by whether the holes' distances to the other outlines keep one width across the cuts, so solid letters print as solid strokes.

Today the header exposes meshBandWidth and meshStrokeWidth, both measured on cuts spread evenly over the mesh height. The face-wall code decides "solid strokes" only when the band exceeds kRingWallRatio path widths. A light face's solid strokes can fall under that and pass as walls. The useful difference is consistency. The builder's walls are offsets of the outline, so nearly every hole distance sits close to one width. A font's strokes scatter. The Regions layer gets shareKeepingWidth for that measure, and this header needs a mesh-level wrapper beside the others. The wrapper takes triangles, a cut count, the width in micrometres and a relative tolerance, and it reuses meshCuts as the siblings do.

One edge case matters: with no holes the share comes out as 1.0, so a mesh without ringed parts still counts as keeping its width. The caller compares the share against a threshold (kWallShare) to choose solid strokes. Tests should pin down a few cases. Uniform offset rings should give a share near 1. Varying strokes should give a share well under the threshold. A hole-free mesh should give 1.0.